When a remote call returns a long result, such as a whole journal, the server sends it back as a single reply, and the client holds it twice in memory as it arrives. The server can now send such results as a series of parts. The client needs to ask for that and rebuild the full result from the parts. A long reply must not hit the call's timeout while its parts are still arriving steadily. A broken or mismatched sequence of parts must fail the call with a clear error and leave the connection ready for a fresh start.

Today the client keeps a `QIODevice`, either a `QLocalSocket` or a `QTcpSocket`, together with a `proto::FrameReader`. It writes one request frame with `proto::writeFrame`, reads exactly one frame back with `proto::readFrame`, and decodes it with `proto::decodeReply`. If the decode fails or the id does not match, it drops the connection. The timeout covers that one read. Because a reply is always a single frame, a big result has to be built in full on the server, travel as one message, and be buffered whole before decoding. That is where the double holding comes from.

The server side now runs its calls over a descriptor-level frame channel and can stream rows as parts while the method is still reading them. So the client should move to the same `proto::FrameChannel`. That way both ends share one framing implementation, and the channel tests on real sockets cover what the client relies on. I still want Qt to do the connecting, because it resolves names and addresses and gives readable error strings. Once connected, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and attach the copy to the channel. The Qt socket can then be a plain local that goes out of scope and closes only its own copy. If the duplication fails, `lastError` takes `strerror(errno)`. With that in place, `connected()` becomes `channel.isOpen()` and `drop()` becomes `channel.close()`.

In the hello I set `hello.parts = true`, so the server knows this client accepts parts. The call loop then reads messages one at a time and feeds each to a reply assembler keyed on `req.id`. The assembler reports Done, Bad (with an error text) or a need for more. When it reports Bad, I drop the connection and return `BadFrame` with its message. Its error text should then cover the id-mismatch case that the old code labelled "identificador trocado".

The timeout now applies to each message rather than the whole reply. A long result stays alive as long as parts keep coming, while a stalled server is still caught. Any read status other than Ok still drops the connection before returning, because a late reply would otherwise answer the next call. Timeout, BadFrame and lost-connection errors keep their existing messages.

I am no longer setting `LowDelayOption` on the client's TCP socket. I still need to check whether the channel, or something else, disables Nagle on the adopted descriptor. Small request/reply calls would suffer if nothing does. It is also worth confirming that no data can sit in Qt's buffer before adoption. It should not, since nothing is read before the hello is sent.

For tests, the codec test should show a part surviving a round trip without its `byRef`. It should show the final reply carrying the count of parts, and it should reject a reply that is both a part and a packet, as well as a negative count. The assembler should be tested on whole replies, on several parts followed by the last rows, on a wrong id, on a failure arriving after parts, on fields that change between parts, and on a count that does not match the parts received. The channel itself needs tests on a socket pair: frames split at arbitrary points, bad lengths, every way a wait can end, and agreement with `FrameReader`.